The config-file parser now reports why parsing failed instead of only handing back a null tree. The fuzz harness no longer compiles against that result. It should build again and keep exercising parsing, querying and the dump-then-reparse round trip as before.

The harness calls dictnode::parsefile in two places and treats the result as a shared_ptr<dictnode>. In LLVMFuzzerTestOneInput it parses main.txt, checks the pointer for null and returns early. In reparse it writes the dumped text to the work folder and parses it back. Since parsefile now returns a wrapper that carries either the tree or an error, the smallest adaptation is to unwrap it with .value() at both call sites. I prefer that to rewriting the harness around error handling, because the fuzzer only needs the tree. For reparse, unwrapping is the right behaviour: text we dumped ourselves ought to parse, so a failure there is a real finding.

For main.txt the case is less clear. Fuzz input is often malformed, and .value() on an error result probably throws. I still need to check whether fuzz::runquiet catches that, or whether an error should lead to a quiet return the way a null pointer did before. I am keeping the `if (!root)` check, since the unwrapped value can still be null. A test should feed malformed input and confirm the harness neither crashes nor aborts on it.